Opening a table whose index file name is taken by a FIFO or device hangs, or treats the special file as an index. The open should instead fail at once with a clear message that the index file is not a regular file. Index changes should also be flushable to disk, so that a crash or power cut during a pack cannot leave new index files beside an old table.

Today NdxFile::Impl::openFile opens the path with O_RDWR or O_RDONLY plus O_CLOEXEC and goes straight to mapFile. If a FIFO sits under that name, the open blocks until a writer appears. A device would be mapped as if it were an index. I will open with O_NONBLOCK so the open returns at once, then fstat the descriptor. If fstat fails or the file is not S_ISREG, I close the descriptor, set fd back to -1 and throw a TableError of kind Io saying the file is "keine gewöhnliche Datei". If the check passes, I clear O_NONBLOCK again with fcntl so later reads and writes behave as before. Checking with stat before the open would leave a gap between check and use, so I check the descriptor I actually opened. The table file's constructor gets the same guard.

The pack sequence now syncs the folder and must get the new index files onto the disk before the table file takes its name. So NdxFile also needs a sync() that calls fsync on its descriptor and reports failure through ioError. The table code that rebuilds or renews indexes probably calls it, which still needs checking. Tests should show that a FIFO under the index name makes the open fail promptly with the new message instead of hanging, and that a regular index still opens and maps normally.